The file list model keeps each row only as a list of cell strings, so nothing can be attached to a row. The picture list needs each row to carry its own per-file object: file info, preview state and the like. That object has to stay with the row when rows are reordered, and it has to be destroyed when the row is deleted or the list is cleared. Callers also need to find where a given row currently sits after moves. Cell text, editing and display should behave exactly as they do now.

Today TFileListModel stores its rows in a std::vector<QStringList>. AppendRow pushes a list of empty strings sized to the column count. DeleteRow erases an entry between beginRemoveRows and endRemoveRows. MoveRow takes the QStringList out and inserts it again. Clear empties the vector inside a model reset. CellText, SetCellText and data index straight into the string lists. Nothing beyond text lives in a row, so the picture list has nowhere to keep per-file state tied to a row.

My plan is to hold a small polymorphic row object, TListRow, declared in the header. It has a QStringList of cells, an untyped Data pointer that the list never reads, and a virtual destructor so callers can derive richer rows. Copying is deleted. FRows becomes std::vector<std::unique_ptr<TListRow>>. Ownership through unique_ptr gives two guarantees in one step. Deleting a row or clearing the list destroys the object, and a row object keeps its address when the vector reshuffles. That stable address is why I prefer this over a parallel vector of side data or an index-keyed map. Both of those would need manual fixing on every move and delete. With stable addresses, IndexOf can find a row by pointer with a linear scan and return -1 when the row is gone.

AppendRow takes an optional unique_ptr. A null argument makes a plain TListRow. Any cells short of columnCount() are padded with empty QStrings, so a derived row may arrive partly filled or empty. Row(int) in const and non-const forms throws std::out_of_range for a bad index, matching DeleteRow. MoveRow moves the unique_ptr instead of the string list, and its destination arithmetic stays as it is.

Destruction timing is the subtle part. A derived row's destructor may reach back into the view or the model, and the removal notice should finish before it runs. So DeleteRow moves the pointer into a local before erasing, and the object dies after endRemoveRows when the function returns. Clear swaps FRows into a local vector inside the reset, so the rows die after endResetModel. I also have to keep Clear's early return on an empty list. Padding only goes up to the column count. If a caller supplies more cells than columns, ValidCell probably still bounds access by the column count, so the extra cells are never read.

The widget wrapper forwards the new AppendRow signature along with Row and IndexOf. It also gets CloseEditorsOnRow, so an editor does not outlive its row. The header needs <memory>.

Tests should pin down several things. A pointer taken before MoveRow gives the new index from IndexOf. After DeleteRow, IndexOf on that pointer returns -1, and a derived row's destructor runs only once the removal has completed. The same holds for Clear. Appending a row with fewer cells pads them to empty. Cell text round-trips through SetCellText and data unchanged.